The same colon-splitting helper for step strings is copied into several tools and tests. Some copies hard-code ':' as the separator, and one test's copy takes the separator as an argument. Splitting should live in one shared place so every copy behaves the same and a fix reaches all of them.

This file has a local split in its anonymous namespace. It starts with one empty part, begins a new part at each ':', and appends every other character to the last part. So an empty string yields one empty part, and leading, trailing or doubled colons yield empty fields. play relies on p[0] always existing. Another tool has a byte-identical copy, and a test keeps a version that takes the separator as a parameter. I want a single shared header that exposes split(s, sep). The parameterised form is the more general of the existing copies, and the test needs it.

Each caller passes ':' explicitly, and the file includes the shared header. The shared version has to keep the exact semantics: it always returns at least one element and keeps empty fields. A test should pin down the empty string, adjacent separators, and a trailing separator. I should also check that no other local split overload is left to clash with the shared one.